When a project or settings file starts with a UTF-8 byte order mark, as Notepad writes one, the INI reader takes those three bytes as part of the first line. The first section or key there is then not found. The reader should skip the mark. A later write should keep the mark at the start of the file and not drop it.

The only change in this file is a new test. A file that starts with EF BB BF and then "[Target Data]" must report that section as present, and FileList must read back as "blink.c". After a WriteString to a new "Units" section, the file on disk must be exactly the mark, the original lines, and the new section with its key, all with CRLF endings. The test also relies on the writer keeping the line endings and the existing lines as they were, which the earlier comments-and-blank-lines test already expects.

The fix itself belongs in TIniFile, and I still need to check where it splits lines and writes. My guess is that the reader now sees "\xEF\xBB\xBF[Target Data]" as a line that is not a header. The likely fix is to record whether the buffer starts with the mark, parse from after it, and write it back first on save. Stripping it only while parsing would lose it on the next write, and the test checks exactly that. Only a mark at the very start of the file should count. The same bytes anywhere later stay ordinary text.